When a generated or copied file is written to a destination where no file of that name exists yet, it is written directly under its final name. If the process is killed or crashes partway through, a truncated file is left behind that looks like a finished one. While the write is in progress, anyone reading the folder can also see half-written content. Every file we produce should appear under its final name only once it is complete, whether or not an older file was there before. An unwritable destination folder should still be reported as it is today.

Right now WholeFile has two paths. Its constructor first tries to create the final path exclusively with "wbx". If that works, it writes straight into the final file and Commit only closes it. Only when the file already exists (EEXIST) does it fall back to CreateTemporary, which writes to a temporary name beside the file, and then Commit renames that over the final path. The destructor removes an uncommitted file, but a destructor does not run when the process is killed. So the "whole or not at all" promise holds only in the second case. In the first case a partial file can sit under the real name.

The simplest fix is to always go through a temporary file and rename it in Commit. I could keep the exclusive-create attempt and add fsync or similar, but that would not stop readers from seeing partial content. The two-branch design, with finalPath_ compared against path_, is the source of the problem. Dropping it leaves a class that only owns a temporary file, so I rename it TemporaryFile and have Commit take the final path from the caller. GenerationRun::WriteFile already has fullPath, and CopyFileInFolder has `to`. Both callers need updating, and the header comment must stop promising that a newly appearing file is never overwritten. That guarantee goes away. The callers probably decide beforehand, through ShouldWrite and the early return in CopyFileInFolder, whether writing is wanted, but that needs a look.

Edge cases: if the rename fails, path_ is still set, so the destructor still removes the temporary file. file_ is already null, so it won't be closed twice. The constructor is still the first touch of the folder, so an unwritable folder still fails there, and WriteFile's "Unable to write to destination directory" message still applies. Tests should check three things. No file exists under the final name before Commit. An uncommitted TemporaryFile leaves nothing behind. Commit creates a new file and also replaces an existing one.